When the render tool is pointed at a path that exists but is not a real Linux VST3 bundle, it goes straight into JUCE's module loader. It should refuse such a path up front, with a clear message that it is not a loadable VST3 module.

Right now the Vst3Backend constructor checks only that the bundle exists, and then hands it to juce::VST3PluginFormat. A folder or file that only looks like a plugin, such as a stray directory, a plain file, or a bundle built for another platform, therefore gets handed to JUCE's module loader anyway. I'd rather not depend on how that loader copes with junk. A Linux VST3 bundle has a known shape: Contents/<architecture>-linux/<name>.so, where the name matches the bundle's name without its extension. So I check for that before scanning. I look through every *-linux folder under Contents and don't hardcode x86_64, so aarch64 and other architectures still pass. A plain file has no Contents child, so it fails too. The refusal goes through the existing fail() with "it is not a loadable VST3 module", after the existence check.

Tests should run the built kestrune-render against an empty directory and against a regular file named like a .vst3. Each should exit non-zero and print the new message on stderr. The new helper for running built tools probably supports checking the exit code and the error lines separately.